There is no way to step back from a mistake on the page. Moving a box, making a new one or changing it in a dialog cannot be undone or redone. I want Undo (Alt+Backspace) and Redo (Ctrl+Y) in an Edit menu, each named after the step it acts on. When a step is taken back, the page, the canvas and the open dialog must all show the restored state.

Undo and redo swap in a whole stored PageDocument. After that swap the canvas still shows the old labels, images, grid and margins, and the existence flags in RunState no longer match the page. RebuildPageView redraws slot by slot, but it is not a full refresh from scratch for a document that was just put back. I want one call, ShowDocumentOnCanvas, that does the whole job. It calls ResetCanvas, then restyles the label of every text slot whose geometry is not free (through StyleLabel and MarkupToLabelText at the current ZoomFactor), then runs RelayoutCanvas, LayoutGrid and PlaceMarginLines. Rebuilding everything is simpler and less error-prone than working out what differs between two snapshots.

The flags need their own work. CompleteDocumentAfterRead simply sets TextBoxesExist to true. After an undo removes the last box, that is wrong, so SyncSlotFlags has to recompute text, class and image existence from the Placed slots. The tests must check several things: a drag counts as one step, and undo restores Left together with the canvas Rect and the dialog's LblLeft. Undoing the new box must park its image and clear TextBoxesExist. The main window test also needs the Edit menu added.